The source wraps long lines at roughly 100 columns, which is narrower than the project's wider line limit. The result is uneven: signatures, initializer lists and chained stream output break where they needn't. The code should be reformatted to the wider limit so every file looks consistent and is easier to read.

In this file the stream overload of `written` splits its parameter list across two lines, and the "Cant write ... it is the same file as ..." message in `distinctFiles` spans three lines of chained `<<`. Both fit, or nearly fit, at the wider limit, so I rejoin them. The overload goes on a single line. The message goes onto two lines, broken before `files[j].kind`. The declaration of `written` in the header has to match, and so do the other places wrapped at the old width. Those include the `Kestrine` constructor and its initializer list and the diagnostic output. Where a test row is now too long, I wrap it instead.

This is whitespace and line breaks only. The string fragments, operand order and behaviour stay exactly the same, so the error text printed is unchanged. No test needs to change. The existing tests, including the ones that check messages, should pass as they are, and a rebuild should confirm nothing else moved.